With type-ahead search in the grid, the host's code runs between the steps that select the matching row: when the selection is cleared, when the row is scrolled into view (a paint), and when it is selected. If that code moves or deletes the row, the search goes on with a stale row index and context. It can then select or focus the wrong row, or one that no longer exists. The search should always act on the matched row where it currently is, and stop quietly if the row is gone.

Today TypeAhead reads the found item's context and row index once, right after CTypeAhead::Find. It then runs ClearSelection, EnsureVisible, SelectRow and MoveFocus with those saved values. Each of those calls can reach the host's code, through notices or the custom draw during the paint, and that code may add, delete or move rows. A saved index read before such a call can name a different row afterwards, or no row at all.

I want to hold the match by its handle, watched, and look its row and context up again after each call that reaches the host. That is the same pattern the mouse and key-target code are moving to with CWatchedRow. Looking up once more before the final step alone would not be enough, because every step can shift the rows. The order of checks matters. After the clear, a failed Find returns before any scrolling. The scroll is checked against the context as it is now, not as it was. After the scroll, the search ends if the row went. After the select, focus moves only if the row is still found. A test should have a host handler delete or move the matched row at each of the three points. It should confirm that nothing wrong is selected or focused and that the row is acted on at its new place.